Every test suite that checks rendered pixels carries its own copy of the same code. The header tests have their own DIB picture class, a .bmp dump and a colour-to-text helper. The skin resource tests have their own RGB struct and a bitmap reader. The shared pixel support only reads single pixels or counts colours. I want the shared capture to handle what these suites actually do: compare two images, report the first differing pixel readably, check that a region of a picture matches a reference piece, and save a capture to disk for inspection when a case fails. Then the per-suite copies can go.

Today the shared pixel support does two jobs at once. It owns the GDI plumbing: deleters for memory DCs and bitmaps, a `WindowDC` wrapper, a `Selection` guard, a `Render` template that builds a top-down 32-bit DIB section and paints into it, plus `CaptureClient`, `CaptureDC` and two `ReadPixel` overloads. It also holds the `Capture` value type. `Capture` keeps the raw DIB words and converts them to `COLORREF` on every `At` call. Its only query beyond single pixels is `Count` over a rectangle. That is why the header tests keep a `Picture` class with its own DIB setup, `Fill` and `Save`, plus a `ColorText` helper. It is also why the skin resource tests keep `SkinPixels` and an `Rgb` struct with its own stream operator.

I want this file to be about the captured image as a value, not about producing it. The rendering side (DC wrappers, `Render`, the window and DC capture entry points) leaves this file. The header tests already want to print into a `harness::Canvas`, so drawing and capturing probably belong with that type. I still need to check that every caller of `CaptureClient`, `CaptureDC` and `ReadPixel` finds them in their new place. `TopDownDibInfo` also has to stay reachable from here, because `Save` reuses its header.

`Capture` will convert once, in the constructor, running each DIB word through `DibColour` and storing `COLORREF`s. `At` then only does the bounds check and a lookup. Building a sub-image in `Part` becomes a plain copy of colours with no second encoding to keep straight. I could have kept raw words and converted on read, as `At` does today. But then `Part` and `Save` would each need to know the byte layout, and comparisons would mix two representations.

On top of that come the new operations. `Count(colour)` covers the whole image. `Part` copies a w×h window starting at x, y. `Save` writes a BMP file header, the top-down info header and one 32-bit B|G<<8|R<<16 word per pixel, and it reports failure from the open or the close. `CountDifferences` compares two captures. It returns -1 with "sizes differ" when the dimensions disagree, otherwise the number of mismatching pixels. It optionally describes the first mismatch as its coordinates with actual and expected colours, formatted by `ColourText`, which moves here from the header tests under the harness namespace. `Shows` checks that a picture holds the top-left w×h of a piece at x, y.

Edge cases need care. `Part` does not clip: coordinates outside the source come back as `CLR_INVALID` through `At`. So `Shows` rejects a window that leaves the picture, or a w or h larger than the piece, before comparing; a partial match never passes by accident. `CountDifferences` resets the output string first, so a caller reusing it does not see stale text after a clean comparison. `Part` default-constructs a `Capture` and fills its fields, which relies on the default constructor the old `Render` already used for empty results.

Callers change with this. The header support drops `Picture`, `ColorText` and its hand-rolled window class, and `InkRuns` and `ReportList::Print` take harness types. The skin tests switch their expected colours to `COLORREF` and use `ColourText`. Tests for the support itself should pin down several things. `At` matches the colours a DIB was filled with. `Part` picks the right window. `CountDifferences` returns -1 on a size mismatch and gives the exact first-difference text. `Shows` fails on an out-of-bounds window. A saved capture read back yields the same pixels.